When `kiv nest` writes into an output folder that already holds a previous, longer layout, the extra `sheet-N.dxf` files from that earlier run stay behind. Someone could cut them as if they belonged to the new layout. After a successful nest, only the current sheets should remain. Other files in the folder must be left alone.

Today `RunNest` writes each sheet and the summaries into `o.out` and never looks at what else is there. If an earlier run produced seventeen sheets and this one produces one, `sheet-2.dxf` through `sheet-17.dxf` survive and look current. I'll add a sweep that runs only when `status` is still `kDone`, so a failed write doesn't also wipe old sheets. It deletes a file only if the name is exactly `sheet-` plus digits plus `.dxf` and the number is greater than `sheets`. Names like `sheet-1.dxf.bak`, `sheet-x.dxf` or `notes.txt` are kept. I'll skip very long digit runs before calling `stoi` so it can't overflow.

The test seeds `sheet-2`, `sheet-17`, a `.bak`, a non-numeric sheet and a text file, then runs a one-row order. It checks the exact folder listing and that `sheet-1.dxf` was rewritten. Separately, the order-reading code is the same in batch and nest, so I'll move it into a shared `LoadOrder`.